The numbers that make up the contract between the plug-in and the mail host are written out separately on each side. These are the menu types, the menu item IDs that anchor our command, the "mark as read" command ID, the mail ID buffer size and the vendor string. The plug-in's menu code, its export code and the test host each keep their own copies, so they can drift apart without anyone noticing. We want one shared definition that both the plug-in and the test host use. That way a change in one place cannot quietly break the other.

In this file the menu hook keeps private constants: kMainMenuType and kTreeMenuType for the menu types, and kMainMenuAnchor (32774) and kTreeMenuAnchor (32798) for the items that our "Palm Doc" entry goes before. It also has kInfoFieldSize and kInfoDescriptionOffset for the plug-in information block, which describe its layout, and kVendor is a literal string. The test mail host has its own kMainMenu/kTreeMenu/kListMenu/kMessageMenu and kMarkAsReadCommand in MailHost.h. Its BuildMenus writes 32774, 32798 and 10511 as bare numbers. The export code repeats kMailIdSize and kMarkAsReadCommand. Nothing ties these together, so the test host can't show that the plug-in finds its anchors for the right reason.

I'll use a single host/HostProtocol.h included by both sides. The menu types, anchors, mark-as-read command, mail ID size and info block layout all move there. Here that means deleting the local constants and switching BKC_OnMenuInit to kMainMenu and kTreeMenu, which now come from the shared header in the vesko namespace rather than from mailhost. kVendor takes VESKO_COMPANY_NAME from host/VersionTexts.h, so the vendor matches the version resources instead of being typed out again. The code that fills the info block probably reads the field size and description offset from the shared header now; I need to check that those names still resolve here.

Other users have to move too. The CLI's mailhost::kMainMenu becomes kMainMenu. The mail store's kMaxMailIdLength becomes kMailIdSize - 1, so IDs still fit the plug-in's buffer with room for its terminator. The mock's menu items use the named anchors. A test should check three things. Rendering the main and tree menus after load puts the export item right before "Print..." and "Properties...". Stored IDs never exceed kMailIdSize - 1. The info block carries the shared vendor text.